The launcher keeps its record of catalog serial numbers in the user's cache directory. A cache may be cleared at any time, and losing this record loses what it tracks. It should live in the user's state directory instead. The tests must follow it there and keep it inside their scratch folders.

The serial record, katalog-serienumre, currently lives under the cache location. In this test that is home/.cache/dk.quorelmedia.kestulauncher. The record tracks serials that should grow from the publication time. It is not a cache that can be rebuilt: if someone wipes it, the launcher forgets what it has already accepted. So the record belongs under XDG state, in .local/state, and the launcher's code that resolves that path probably needs changing to match.

For this test, the expected path changes to home/.local/state/dk.quorelmedia.kestulauncher/katalog-serienumre. The child process also gets XDG_STATE_HOME pointing into the scratch home, so it can never write to the real user's state. Every other test that runs the executable or the model sets XDG_CACHE_HOME, and each of those also needs XDG_STATE_HOME set to its own scratch folder. That keeps the record separate per test, the way the cache already is. The test still checks that serials grow and that status judges the signature. Now it reads the record from the state folder.